When the match-score reader refuses a file and the installed stop handler unwinds instead of exiting (as test and fuzz harnesses do), the opened file descriptor is never closed. Repeated refused reads then leak descriptors until the process runs out of them. The reader should release its descriptor however reading ends, whether it returns normally or is stopped partway.

Right now readMatchScoreFile opens the file, checks it with fstat, and hands it to either readPieces or readStream. It calls ::close(fd) by hand only on the two normal paths: after readPieces returns, and after readStream returns. Any failure inside those readers goes through failRun to the stop handler. When that handler throws, the stack unwinds past both close calls and the descriptor stays open. The early refusal of a non-regular, non-pipe file probably leaks the same way. I want one guard built right after the open succeeds that closes fd on every exit. A std::unique_ptr over the const int, with a function-pointer deleter that calls ::close, does this with no new type. Then I drop the two manual closes so the descriptor is not closed twice. On the regular path the descriptor now stays open until the function returns, through buildRows or the unordered branch. That costs nothing.

The test should install a throwing stop handler and read a refused file many times, 50 is enough, each time expecting the throw. It should count the entries in /proc/self/fd before and after the loop and require the counts to match. It should capture stderr so the error text stays quiet, and restore the handler afterwards.